The loader fuzz target only exercises the window's full load and the single-line parser. The line-by-line data-file reader behind it is never driven directly, so nothing checks what it promises about each record. Those promises are that every line is delivered once and numbered in order, that a data line carries a date and two finite values within the range a record can hold, and that the reader's counts agree with what it delivered. The fuzzer should drive the reader over every input and stop hard on any record or count that breaks these promises. An ordinary read error should still count as an expected result.

Today the harness writes the fuzz bytes to a scratch file, hands that to LoadDataFile with a checking plot, and parses the first line with ParseDataLine. Errors reported to the user are swallowed as expected. The reader underneath the load is only seen through whatever the load happens to do with its output. A record with a wrong line number, a missing date, or a value outside LowestRecordValue..HighestRecordValue could reach the plot unnoticed. Drifting counts would also go unnoticed.

I'll construct a DataFileReader on the same scratch file before the load and pull every record with Next. For each record I check that r.line is exactly one more than the last. I also check that LineText stays within DataLineReadLength. For Data records I require hasDateTime, hasTemperature and hasHumidity, a finite dateTime, and both values within the holdable range. After the loop I check Counts() against what came through. The total lines and data lines must match. Data, not-data and bad lines must sum to the total. Blank lines are a subset of not-data lines, so they cannot outnumber them. Each first-line marker must be nonzero exactly when its count is. The checks call std::abort so libFuzzer records a crash. An InOutError from the reader, a file it cannot read, is caught and ignored, the same way the load's reported errors are treated.

Reading the file twice costs time per input, but it keeps the reader's contract separate from the load's behaviour. Folding the checks into the plot callbacks would only see what the load forwards. The header comment needs rewording to cover both readers and the new "no logger data" case. The harness also needs the reader's header and a small helper for the range test.